The dictionary popup for a pictogram opens at a fixed offset from the main window. It can land off-screen or away from its tile. A long pictogram name also gets cut off in its narrow title bar. The popup should open above the clicked tile, stay on screen, and be wide enough to show the whole name.

Right now Dictionary moves the popup to the main window's position plus the tile's position plus a hard-coded 270 by 500 offset. It does this before it sets Words and Defin. Nothing checks the screen bounds. The popup's width is fixed at 294 pixels, whatever the title. I want a free function, TitleBarNeeds, that measures the width a title bar needs in the system title font, counting the icon and the buttons. T_Dict then gets a FitTitle method that widens the popup only when the title needs more room.

Dictionary has to set Words first, then call FitTitle, then place the popup. That order matters because the placement depends on the popup's final outer size. The placement uses the tile's and the strip's screen rectangles within ScreenArea. I should check the case where the window manager has not yet reported a frame; then the main window's frame serves as an estimate. Tests should pin down two things: a short name keeps the 294 pixels, and a long name widens the popup just enough.